The simulated disk lets callers read and write files, but it gives no way to ask beforehand whether a file could be opened for writing, without changing anything on disk. Profile rewrites and similar callers need to know this first. Read-only files and directories should be refused with ERROR_ACCESS_DENIED. A missing file in an existing directory should count as writable.

simi_read_file and simi_write_file both resolve a Windows path through fs_resolve into an fs_entry. Nothing answers the question of writability without committing to a write. A write also counts against the crash switch, so probing with one is not acceptable. I'll add simi_file_writable next to them. It resolves the path the same way, and when resolution fails it passes on the resolution's error. The one exception is FS_ERROR_NO_DRIVE, which I map to ERROR_PATH_NOT_FOUND so callers see a Windows code.

If the entry does not exist, the answer is true: the resolution succeeded, which probably means the parent directory exists. A directory, or a host file that fs_is_readonly reports as read-only, gives ERROR_ACCESS_DENIED. The function never calls simi_mutation_allowed, because it changes nothing. I declare it in the internal header with a comment spelling out that contract. Tests should pin down four cases: a missing file in an existing directory, a read-only file, a directory, and an unknown drive. The expected results are true, ERROR_ACCESS_DENIED, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. Callers such as the profile writer still need a look to use it.